In headless mode the program watches only one device: --slave accepts a single address, and a list such as 1,5,9 or "all" is refused with a message saying those forms belong only with a get, set, backup or restore command. Someone running several devices on one bus wants a single headless instance to poll them all, with the first address in the list being the one the served documents describe, or to poll every device a search finds. The help text and the error message should say that a list or all also goes with --headless.

Today CommandMistake handles the case with no command by accepting only when there are no command switches, at most one address in c.slaves, c.allSlaves unset, and an empty c.url. Anything else gets one message that puts a --slave list or all alongside --url, --json and the rest as things that need a command. The help text also describes a list or all as going only with a command, and the "--slave N" option line mentions neither. So headless with several slaves fails before it ever starts. The parsing of lists and all already exists, since commands use it; what blocks it is this gate.

My plan is to widen the gate instead of adding a separate headless check. With no command, the slave condition becomes c.headless or at most one address and not all. The switch and url conditions stay exactly as they are, so --url and --json without a command are still errors even in headless mode. The message has to change: it should say a --slave list or all goes with --headless or a command, and keep the command-only list for the other switches. In the usage text I state that in a headless list every address is polled and the first is the one the documents answer for, and I add a continuation line under --slave N.

One edge case appears in the --detect check. It currently rejects only c.slave, so "--detect --slave all" would pass now that headless accepts all. I extend that check to c.allSlaves as well. I should also confirm that a list still sets c.slave, so that a list with --detect is also refused; that probably holds, but the parser needs a look. The headless runtime needs to poll every address in c.slaves and run a search when all is given. That part is elsewhere and also needs checking. Tests should cover: headless with 1,5,9 and with all parses; a list without headless or a command gives the new message; --url with headless is still refused; and --detect with all is refused.